When the extension statistics are opened from the statistics window, the figures are read back from a record file in the documents folder. If that file cannot be written, for example because the folder is read-only, an older file left by an earlier click is read and its figures are shown as if they were current. If no figures can be produced at all, nothing opens and the user is not told why. The figures should always come from the same codes the code list searches. When no figures can be computed, the user should get a warning. When only the record could not be saved, the figures should still show and the user should be told once.

Today `openLevel` asks the platform for the record file path. If the path is not empty, it runs `GeneraStatEstensioni` with the sport, the package's scout file, that path, `Eventi.txt` and the pattern. A failed write is only logged. Then `LoadExtensionStats` reads the file back. An empty path, a load that fails, or a file with no data rows all return `nullptr`, and the user sees nothing. The figures therefore come from what is on disk, not from what was computed.

That is the cause of the wrong figures. When the write fails, the old file survives and `LoadExtensionStats` happily parses it. A document left over from an earlier click, say one with 999 in its first two cells, is shown as the answer to this click. There is a second, quieter mismatch too. The generator works from the scout file, probably re-reading and parsing it, while a click on a figure searches `app.state.codeTable`. The two can disagree, and a figure would then list a different number of codes than it claims.

So I want the figures computed from `app.state.codeTable` and returned in memory as an outcome. The outcome carries the stats (or none), whether the record was written, and a problem kind. The file stays a record only and is never read back. I considered keeping the read-back and deleting the stale file before writing. That still ties the display to the file system and does nothing about the table mismatch. It also fails in exactly the folders where the write fails, since nothing can be removed from a read-only folder either.

The failure paths need care. If the outcome has no stats, I warn, using message 620 with the pattern put in place of the first `%s` and converted from cp1252, or message 622 when the problem is a bad sport, where no pattern fits. Both use title 14, and nothing opens. If the stats exist but `hasDataRows` is false, it stays silent as before. If the stats exist but the record was not written, the window still opens and message 621 names the file, or describes the problem when there was no path at all. The log line also gains the path when there is one. A message box at every level would nag, because each deeper level fails the same way. For that reason `openLevel` gains a defaulted `recordFailureTold` argument, the window keeps it, and `SpdClick` passes it on. A fresh click on level one starts over and tells again.

The header comment and signature have to change to match. The caller in the statistics window can keep using the default. The log text now goes through `describe(outcome.problem)` instead of a string problem, so the generator side needs a `GeneratorOutcome`, a `GeneratorProblem` and `generateExtensionStats`. The message texts 620–622 also need to exist in the messages table, and that still needs a look.

Tests should pin down two things. First, every figure at every level, including the totals row and the deeper-level buttons, must equal what searching the table one code at a time lists. Random code tables with blanks, tildes and short codes should exercise this. Second, with an unwritable documents folder holding a planted stale record, opening must show the freshly computed figures and not the planted ones. The warning must appear once for the chain, not again when a deeper level opens.